A settings file the program wrote can be cut short, for example by a crash or a full disk. The damage check only catches this when the file stops in the middle of a line. If the cut falls exactly at a line end, the file looks like a hand-made file that sets only a few fields. It is then read as valid, and everything after the cut quietly falls back to defaults.

Such a truncated file should be reported as damaged. The report should name the section it stops inside, or the section that is missing, so the user knows the file is incomplete.

Today `damageOf` first rejects NUL characters. It then treats any empty file, or any file ending in `\n` or `\r`, as sound. That rule comes from the idea that a hand-edited file may name only the fields it changes and will end with its line end. Only a file with no final line end reaches the later checks on the area keys and the other fields. So a written file cut right after a line's end passes as a partial hand-made file. That is the gap.

My plan is to recognise the writer's own layout. I build a default `typIfuSetting` with `applyDefaults` and take `fileLines` of it. For each line I compare only its shape: a key line up to and including its `=   `, so values do not matter, and any other line (a section header or an empty line) in full. If the file's lines match that layout from the first line onward and stop before the end, it is a written file cut short. A hand-made file does not start with the writer's lines in the writer's order and then stop. That is a stronger sign than the final line end, so this check must run before the line-end shortcut.

For the report, I track the last written section header before the cut, starting from `[COMMON]`. Two cases follow:
- If the file ends at a line end and the next written line is empty or a section header, the cut fell between sections. I report `LacksSections` and name the following written line. That is the one after an empty line, probably its header.
- Otherwise I report `EndsInsideSection` with the current section.

A complete file that ends with its line end is fine, and so is a file with more lines than the writer writes. For an empty file, the split leaves one empty string, which I drop, so it stays undamaged. Line breaks can be CRLF, LF or CR, and I decode the text with `fromAnsi` before splitting. If the cut falls inside a key name or a header, the shape check fails and the file falls through to the existing no-line-end checks, which still apply. Other file checks probably need the same treatment; the setting.ini, view and bank checks deserve a look.

Tests should cover:
- a full written file with and without its last line end;
- a cut at a line end in the middle of a section, and one just before a section break;
- a cut inside a key's value;
- CRLF endings;
- a hand-made file of a few keys ending in a line end, which must stay clean.